After a paste or fast typing, the screen sometimes keeps waiting to redraw even though every real input event has already been handled. Leftover input such as a paste's end marker makes the host report that more input is pending. The screen should redraw as soon as the last actual event is dispatched.

Right now InputPending is a const query, and by default it answers false. The terminal host overrides it by asking whether any bytes are waiting. A byte is not an event, though. A paste's end marker, a sequence cut short, or a mouse move without the button all count as pending input, yet they produce nothing to dispatch. So the screen holds off drawing after the real last event. The only reliable way to tell whether an event is waiting is to read and translate the input, queueing whatever events it makes. That changes host state, so the method can no longer be const. Making the host's members mutable would hide that real reading happens. Peeking at raw bytes cannot say whether they will amount to anything.

I'll drop const from the interface and document that a host may read input to answer, and that input making no event does not count. Every override has to match the new signature, and callers holding a const host need a look. The terminal host's read loop has to stop once an event is queued. The key map must also keep a sequence or character that a pause cuts inside a paste. Tests should pin two cases: a paste split by pauses, including inside the end marker, comes out whole; and abandoning a paste leaves nothing open, so control keys work again.